The block eigensolver only accepts a dense matrix: `solve` reads the band out of a full dim × dim block and writes the eigenvectors back into it. Callers whose blocks are tridiagonal or pentadiagonal already have the diagonals. They still have to build and fill a dense copy just to hand it over. I want those callers to pass the diagonals directly, for band widths 0, 1 and 2, and get back exactly what `solve` returns for the equivalent dense matrix: the same eigenvalues and eigenvectors, bit for bit, under every method and eigenvector shape. Statuses must be kept the same way.

Today `solve` works on a dense MatrixView. With the dsyev method, a dsyev call runs ahead of the switch; its condition is probably on `method_`. Otherwise, width 0 or 1 copies the diagonal and first superdiagonal out of `a` and runs dstedc with "I", leaving the eigenvectors in `a`. Width 2 has three routes, all built on `pack_band`, which reads the upper band of `a` into LAPACK band storage. The near-basis route is dsbtrd then dstedc. The spread route is dsbtrd, dstemr and Q·Z, with dsbevd as the fallback. Anything wider goes to dsyevd. Every route needs the band to live in a dense matrix, because `pack_band` and the tridiagonal copy both index `a(i, j)`.

To take diagonals I need a band source that is not a MatrixView. I'll give the private routines a small struct of three pointers, d, e1 and e2. `pack_band` fills column j from e2[j − 3] when j ≥ 3, from e1[j − 2] when j ≥ 2, and from d[j − 1]. The eigenvectors go to a separate output view `z`. For j = 1 and 2, the unused band slots stay as they were, just as the old loop left them.

The bit-for-bit promise is the crux. I could write a second set of routines beside the dense ones. They would then drift apart, and equality would hold only by care. Instead I make the diagonal form the single implementation. `solve` keeps dense handling only where it is truly dense: the dsyev method, or a width above 2. Those go to a new `solve_dense` holding the dsyev and dsyevd calls. For widths up to 2, `solve` copies the three diagonals of `a` into a new `band_in_` buffer, reserved at 3 × n next to `band_`. It then calls `solve_band` with `a` itself as `z`. That is fine because the band has already been copied out of `a`.

One exception remains: `solve_band` under the dsyev method. The QR iteration reads the whole upper triangle, so equality with `solve` needs the same dense matrix a builder would write. I rebuild it in `z` with `zero_corner` (which still needs a look to confirm it clears the dim × dim corner) and the three diagonals, then call `solve_dense`. In `solve_band`, a width above 2 is a program fault and throws FatalError. In `solve` it still reaches dsyevd.

Edge cases. At dim = 1, nothing is copied from e1, and `offdiag_[dim − 1]` is set to 0 as before. The spread fallback used to rely on the block "still in a". Now dstemr writes its eigenvectors only into the workspace `zt`, and `z` is touched only after success, so dsbevd can repack from the untouched diagonals. The `band_in_` offsets use `capacity_` as the stride, so `reserve` must size it to match. The header needs `solve_band` documented with its contract: all of d, e1 and e2 are read whatever the width. It also needs the `Band` struct, `solve_dense`, the new `band_in_` member, and the private signatures updated.

Tests should compare `solve_band` against `solve` on the matching dense matrix with exact equality of eigenvalues and eigenvectors. They should cover widths 0, 1 and 2, each eigenvector shape, the dsyev and other methods, small sizes such as dim 1, 2 and 3, and a `z` whose leading dimension exceeds dim. They should also force a case where dstemr declines so the dsbevd fallback runs, and check that width 3 given to `solve_band` throws.